When the desktop entry that registers the app as the URL-scheme handler can't be written, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed. Nothing is logged, and the user has no way to learn why the link handler didn't update. The write should still be all-or-nothing, so the old entry stays intact and no stray temporary file is left in the applications folder. The failure should also appear in the registration log with the path and the system's reason. The same applies to the icon copy.

Right now writeFile in the desktop-integration code opens a QSaveFile, calls write without checking its result, and returns whatever commit reports. Its one caller throws that bool away. writeWhenChanged ignores it, and so does everything above it: ensureIcon, and the entry write in ensureURLSchemeDefaultHandler. QSaveFile does keep the old file when commit fails, but nobody learns that anything went wrong. The Log callback that ensureURLSchemeDefaultHandler already receives is never passed down to the file writes. The message text from a failed write is lost as well.

I'll switch writeFile over to the project's CheckedFileWriter::writeAtomically, which returns an optional failure with a message(). The vault writer tests suggest that the same short-write and EFBIG handling is being brought in across storage, so I'd rather reuse that than keep hand-checking QSaveFile here. writeFile becomes void and logs "[ERR] " plus the failure message. The Log has to be threaded through writeWhenChanged and ensureIcon, and ensureURLSchemeDefaultHandler passes its own log in. Going by the test's expectation, the message should take the form Could not write "path": reason. That format comes from CheckedFileWriter, so I should confirm it produces exactly that.

On edge cases: an entry whose bytes already match still skips the write, and a failed mkpath still skips it silently. That's unchanged, but worth knowing. After a failure, the tool invocations (xdg-mime, update-desktop-database) still run, so the log also carries the usual tool failure line. The test expects the "Launch Services re-register failed" line after the error.

The test should really fail the write rather than mock it. I'll run registration in a child process that uses testsupport::runInChild and a file-size limit equal to the old entry's size. The new entry is longer than the old one, so the write hits EFBIG. The child returns the collected lines as JSON. First I'll pre-place the icon in the user data folder so that only the entry gets written, and I'll remove it afterwards with a scope guard. Then I'll point both tools at nonexistent paths. The test asserts the exact two log lines. It also checks that the entry file still holds the old bytes, and that the applications folder listing, including hidden files, matches the one taken before, which proves no temporary file is left behind.